The sources don't match the project's formatting conventions. Include blocks mix the frontend and cli headers out of order, and a few statements run past the column limit. The code should be brought in line with the style so that formatting checks and future diffs stay clean, with no change in behaviour.

This file includes "frontend/OperatorInput.h" ahead of "cli/ReplyText.h". That breaks the alphabetical ordering the other translation units are being sorted into, where cli headers come before frontend and device ones. In RunPrepared, the assignment that builds the mismatch message (校验失败：写入 … 读回 …) sits on one line that runs past the column limit. I'm going to swap the two includes and wrap that concatenation after the "，读回 " + operand, aligning the continuation under the first operand. This is the layout the formatter produces elsewhere, for example in TerminalLine.

Nothing semantic changes. The message text, the Status::Mismatch and ExitCode::Mismatch assignments and the MacDigits comparison stay the same. Swapping the includes only matters if one header quietly depends on the other, and that probably isn't the case, but building confirms it. The sibling files get the same treatment. No new test is needed. Existing tests that check the mismatch message should still pass unchanged, and a formatter check should report this file clean.